The list of WM_CTLCOLOR* messages is spelled out twice: once in the code that reflects control notifications back to the child that sent them, and once in the dialog code that decides which messages return their result directly. If one copy changes and the other does not, reflection and dialog result handling stop agreeing. I want a single shared definition of "a control asking its parent for colours" that both places use, with no change in behaviour.

Right now ReflectNotification picks the child window in a switch. WM_COMMAND and the seven WM_CTLCOLOR* cases take lParam as the HWND. WM_NOTIFY reads hwndFrom from the NMHDR. WM_DRAWITEM reads hwndItem unless CtlType is ODT_MENU. Every other message returns FALSE at once. ReturnsDirectly in the dialog code lists the same seven cases next to WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM. I'll add an inline IsCtlColorMessage next to the ReflectNotification declaration in the shared header. It is a range test from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, which depends on those seven message IDs being consecutive, so I'll check that against the headers. Both call sites then use it. ReturnsDirectly tests it before its switch. A plain switch cannot take a range case, so the other cases stay where they are.

In ReflectNotification, WM_COMMAND and the colour messages share one branch, and an if/else chain replaces the switch. That removes the early FALSE for unrelated messages, which now leave hChild null and fall through to CWnd::FromHandlePermanent. That call probably returns null for a null handle, so the function still returns FALSE, but I need to confirm that. A null lParam on WM_NOTIFY or WM_DRAWITEM still leaves hChild null, as before. Tests should check that each of the seven colour messages is reflected and returns directly. They should also check that the messages just outside the range are not treated as colour messages, that menu draw items are not reflected, and that an unrelated message yields FALSE.